When the panel misses our ACK for a block, it sends the same block again. The simulated bus link acknowledges the repeat but also hands the rebuilt telegram to the application a second time. A repeated UP command therefore steps twice. A block that comes back with identical bytes shortly after the first should still be acknowledged but delivered only once. A genuinely new telegram must always be delivered, even when it looks the same as an earlier one.

Today PeerLink::receive writes an ACK for every valid block, feeds the raw block to the store, and calls m_cb.telegram whenever the store completes a telegram. It keeps no memory of what it just delivered. A block the panel resends because our ACK was lost therefore completes and reaches the application again. I want a small record per block key, built from the raw block via rimolink::blockKey, holding the telegram's bytes and the time it was seen. If the same key completes with identical bytes within a short window, I only acknowledge it, emit a "repeat" event and skip delivery. Comparing the full bytes, and not just the key, keeps a different payload under the same TId from being swallowed. The time limit keeps a deliberate second press, arriving later, from being lost. The map needs occasional pruning of stale entries so it cannot grow without bound.

The test should pin down each boundary. An identical block a few milliseconds later counts as a repeat. The same block after a longer gap counts as new. A different TId counts as new, and so does the same TId with other data. In every case both blocks must be ACKed. The delivered count and the number of "repeat" events must add up to two.